The puzzle model only holds boards up to 50 by 50, single-digit clues and at most 50 islands, so any larger puzzle is refused when it is loaded. A player should be able to open such a puzzle (up to 100 by 100, with large clues and many islands), play it to the end and check it against a stored solution. The search and the generator still cannot handle these sizes, so any search on such a puzzle must be refused with a clear reason. The puzzle and its solution must stay intact after that refusal.

Today every grid table is a fixed std::array of 51 by 51 cells, stored column-major and indexed from 1. The islands, the saved islands, the partial solutions, the shapes and the generator's zones are also fixed arrays sized to the search's limits. Isola::Num and NumEle are uint8_t. A single Modello is already several megabytes. Loading a puzzle beyond 50 columns, a clue over 9, or a 51st island has nowhere to go, and a clue in the thousands would not even fit in its field.

Raising MaxRighe and MaxEle to 100 would be the obvious fix, but it costs far more than it buys. Every grid table would roughly quadruple, the solution tables come in MaxSol + 1 copies, and the EleSol and Eleparz arrays scale with MaxEle. The search's own limits would also move, while the search still cannot solve these puzzles. So I am keeping the search's constants and tables, such as EleSol and IndTessere, at their limits. Only what describes the puzzle will follow its size. TabellaGriglia becomes a vector-backed table sized to the board plus a one-cell margin of zeros, so a neighbour read from an edge cell still reads 0. A default-constructed table keeps the MaxRighe by MaxRighe size, so nothing that relies on the old shape changes until it is resized. Resizing keeps the cells both sizes share and zeroes the rest. Under ISOLMAR_CONTROLLA_INDICI, every index is checked against the margin and reported through FuoriTabella, because moving from a 51-wide array to a tight one can turn a silent overrun into real corruption.

The island vectors Ele and svEle are never smaller than MaxEle + 1, so search code that indexes up to MaxEle keeps working on small puzzles. They grow past that when NumEle does. Num, NumEle, svNumEle and NumEleparz become int16_t, which comfortably holds a clue equal to a full 100 by 100 board. NumRighe and NumColonne can stay uint8_t. Tessere, Eleparz and Zone become vectors that grow on demand. That matters because the code that fills them must resize before writing: SalvaInEleparz for partial solutions and Partiziona when it adds a zone.

Several other places depend on this. A free function sizes every grid table to NumRighe by NumColonne and the islands to NumEle. ApplicaSchema calls it and then clears every entry of Ele, not just up to MaxEle, and the generator calls it before laying out a schema. AzzeraTabella loses its size argument and clears the whole table, margin included. ValidaSchema widens to 100 rows and columns and to clues bounded by the board's area. ApplicaSchema no longer refuses puzzles beyond the shapes. The solver's entry points check the puzzle first. If it is beyond the search, they store the reason in a new string field on the model, clear Trovata, and return without touching the puzzle or Tblsol.

There are edge cases to watch. Shrinking from a big puzzle back to a small one must restore Ele to MaxEle + 1 entries and leave the margin zero. Zeroing a table must also zero its margin. Any remaining loop that runs to MaxRighe on a table sized smaller will now go out of bounds, and it probably needs a look. The index check build should catch these.

Tests should pin down several things. Element counts must include the margin, for example 12 by 12 for a 10 by 10 board and 102 by 92 for 100 by 90. The island count must not drop below 51, and must follow NumEle above that. Reading the margin must return 0 after shrinking. ValidaSchema's new bounds need coverage, including a clue of 26 refused on 5 by 5. The last test is an oversized puzzle that is played, checked against its stored solution, and refused by the search with its reason while the puzzle and solution stay.